Replacing duplicates with symbolic links is wanted: a ticked copy should become a link to the file that is kept. Today nothing computes what such a link should say. A link that stores an absolute path breaks when the folder tree is moved or mounted elsewhere. So the link text should be a relative path from the link's own folder to the kept file, so the tree stays intact wherever it ends up.

The platform helpers can already produce a relative path below a destination folder. pathBelowTarget gives a path with no "." or ".." components, and keepTreeFolder splits off a name. But nothing turns two such paths into the text a symlink at one should hold to reach the other. I will add relativeLinkText(link, kept). It splits both paths on '/' and drops empty pieces, so doubled or trailing slashes do no harm. It counts the leading folders the two paths share, writes one "../" for each remaining folder of the link, and then appends the rest of the kept path.

The shared prefix must never include the last component, because that is a file name and not a folder. That is why the loop stops at common + 1 < size for both paths. Without that limit, link "a/x" and kept "a/x/y" would match too much. I rely on the inputs having no "..", which the header comment states. Tests should pin the documented examples: "a/dup" with "b/kept" gives "../b/kept", and "dup" with "kept" gives "kept". They should also cover a shared parent, where "a/b/dup" with "a/c/k" gives "../c/k", and paths of unequal depth.